Fallible operations report failure in inconsistent shapes. The task-file reader returns a bare variant of record or error. File readers and writers use variants or optionals, and callers unpack each one differently. Every fallible function should give its outcome in one uniform, readable form.

Today ReadTaskFile in this header returns std::variant<TaskRecord, TaskFileError>. Callers probably pick the outcome apart with std::get_if or index checks. The file helpers do the same with variants for reads, and write operations return std::optional<FileError>. There, an empty optional means success, which reads backwards. I want the shared Result type from core/Result.h everywhere. It takes a success type and an error type, with Done standing in where there is no value. It offers failure() to reach the error. I prefer this over a variant alias, because a variant keeps the "which alternative is the error" guessing. An optional does not fit reads, which carry a value.

Here the change is only the declaration and the include. The definition of ReadTaskFile has to match. Its return statements and every caller still need a look: anything using std::get or holds_alternative on the result must move to the Result accessors. The doc comment is about validation order and stays. Tests should pin down that a truncated header still yields the error, and a valid record yields the record through the new interface.